When the configured database path points to an existing file, the tool cannot yet tell a readable database apart from a damaged or non-SQLite one, or a foreign database apart from its own. It should recognise both before setting up its schema, so that it never writes into someone else's file.

Right now createSchema opens the file with kDatabaseOpenFlags and goes ahead with the setup, next to seedFeatureCatalogue. It does not first check that the file really reads as SQLite, or whether it is one of our databases at all. SQLite opens lazily, so a garbage file probably only fails on the first real statement. I want two small checks. readSchema runs a count over sqlite_master and lets any exception propagate, so an unreadable file fails early and loudly. lacksDetectionTables counts how many of HIST_DATA, DATA_TO_PROCESS, ANOMALY_DATA and ANOMALY_DATA_FEEDBACK exist.

I make lacksDetectionTables noexcept and return false on any error or an empty result. A failed probe must never be taken as proof that the tables are missing. It is true only when the count is exactly zero, so a database with some of the tables still counts as ours. Where these checks are called from still needs wiring and a look. Tests should cover a fresh file, a non-SQLite file, a database with only unrelated tables, and one holding a subset of the four tables.